The test for local spaces only ending in the content they began in looks stronger than it is. It runs every move in one document and checks error 5 from "Pagelith.EndSpace" once at the end. Because an error stays recorded until the next document, the first refused EndSpace satisfies that check, and a later one could go through, writing a "Q" with no state to restore, without the test noticing. I want each case checked on its own, so that a regression in any one of them fails the test and points to the move that caused it.

Today the test opens one document and one space, then runs six moves in order: two BeginPage calls, BeginOnPage, BeginObject, EndObject and BeginTable. After each move it calls EndSpace and opens a new space. Only after the loop does it check ErrNumber and ErrSource, then finish the file and look for Poppler messages. Since the recorded error persists within a document, those final checks only prove that some EndSpace failed, probably the first. The remaining five attempts are not really tested. Any Poppler complaint would also be blamed on the whole run instead of on one move.

I cannot clear the error in the middle of a document, so the test needs one document per attempt. For each index `tried` I make a fresh PinnedWriter and give it a distinct output path built from the index, so the files do not overwrite each other. I open a space and replay every move, opening a new space after each one. EndSpace is called only after the move at `tried`. Just before it I assert that ErrNumber is 0, so a stale error cannot pass for the one I expect. Just after it I expect 5, labelled with the move index, and the source "Pagelith.EndSpace". Because the writer changes on each pass, the moves become a table of callables taking a Pagelith reference. `page` and `first` are still captured by reference, because BeginPage and BeginOnPage take them.

Replaying the whole sequence rather than stopping at `tried` keeps every document the same shape as the old one. The only difference between them is where the refused EndSpace sits. Each document is then finished through FinishChecked, and the Poppler render messages are expected to be empty, with "after move" and the index in the failure text. That pins down both things I care about: that this one EndSpace was refused, and that the file still renders without Poppler messages.